When the make-a-list window is opened with a folder whose name is not valid UTF-8 (for example a folder handed over by a file manager, such as one named "caf" followed by the byte 0xE9), the folder field loses the name's real bytes. Starting the making then fails or lists the wrong folder. The field should show such a name escaped, the way the window shows other names. Making a list should then use the folder's real bytes, so it saves correctly inside that folder.

Today ShowMakeMode puts the folder into MakeFolder with QString::fromStdString, which turns invalid bytes into replacement characters. StartMaking then reads the field back as a QString, tests it with QFileInfo and builds the list path as a QString, so the original bytes are gone before the path ever reaches the maker. I can't recover them from the text alone. So I'll keep the given folder's bytes beside the text I display for it, which is NameForDisplay of the name, escaped. While the trimmed field still equals that displayed text, the path used is the stored bytes. If the user edits the field, the text is encoded with QFile::encodeName. StartMaking then has to work on std::string throughout: is_directory with an error_code, AbsolutePath, trimming trailing slashes, and building the list path and its folder. Warnings show the name through NameForDisplay.

The test in this file should create "caf\xe9" with a file a.txt and open TForm_Check in SHA256 mode on that folder. It should check that the field reads a backslash, then the temp path, then "/caf\xe9" written out as escaped text. After clicking MakeStart and waiting for the run to end, the summary should start with "Saved SHA256SUMS: 1 file, " and SHA256SUMS should be written inside the raw-byte folder with the expected digest line.